The unit tests for parsing info descriptions have grown heavy. They repeat default-value checks that other tests already cover. They check several lookups that prove the same thing. They keep a separate test case for one small rule about options. The suite should become shorter and easier to read, and it should still pin down the behaviours that matter: named items set their members, unset limits stay open, unknown items become options, the first key keeps priority on a second parse, and a flag beats a key of the same name.

The first test parses a description with a name, a unit, a minimum, a warning maximum and a hide flag. It then asserts every other member of TInfoDescription: WarningMin and Max at infinity, plus Mul, Div, Percent, Inverted and Format at their defaults, and empty Options. The checks on Mul, Div, Percent, Inverted and Format only restate the constructor's defaults. They add little to a test about named items, so I drop them. I keep the two limit checks under a short comment that unset limits stay open, because that is the part a reader of limits relies on. Options and Text stay checked.

In the unknown-items test, lookups through GetOption are already checked in both cases with "raw" and "RAW". The "Level" lookup and the empty-key lookup probably add little beyond those and the "LEV" and "NAME" checks that stay, so I remove them. The "LEV" lookup still shows that a partial name does not match, and "NAME" still shows that known items do not leak into options. The second parse and its priority checks stay as they are.

AFlagWinsOverAKeyOfTheSameName is a three-line case about how options are stored, so it fits at the end of the unknown-items test. I use a fresh TInfoDescription named f so that the earlier parses on d cannot affect the result. It still asserts that "TEST:7,TEST" gives "1" for "test". The other test files are being trimmed the same way, and I have to keep each test name accurate for what remains in it.